When the mouse passes over a dialog button, that button steals the keyboard focus, even from the drawing sheet. Someone turning, panning or zooming the view with the keys loses control just by crossing a dialog. Once the sheet has the focus, it should keep it while the mouse moves across dialogs. Other widgets should keep today's hover-to-focus behaviour.

Today DialogBase::eventFilter calls setFocus on any widget registered in survoles_ whenever it receives Enter or MouseMove. That is unconditional, so the TFeuille sheet, which takes the focus by click or Tab (StrongFocus) so it can be driven from the keyboard, is robbed of it as soon as the pointer drifts over a button. I want a narrow exception. I could test for TFeuille in the dialog code, but that would tie the dialog service to the sheet. A boolean dynamic property declared on DialogBase, kGardeFocus, set true by the sheet in its constructor and checked against QApplication::focusWidget() in the filter, keeps the dependency pointing the other way. It also lets any future widget opt in. The check has to handle a null focus widget, and in that case the button should still take the focus.

The sheet's source needs the dialog_base.h include, and the filter's file needs QApplication. A test should open a dialog and compare two starting points. First it gives the focus to an edit field, sends Enter to a button, and expects the button to now hold the focus. Then it does the same starting from the sheet and expects the sheet to keep the focus.